The terminal front end still borrows a window's presentation vocabulary. It takes image-list icon indices and toolkit colour values (clGreen, clRed, clBlue) from the shared verification result header. The shared verification layer should describe only outcomes, and each front end should decide how to draw them. The CLI needs its own way to pick a mark and colour for a chain outcome or a panorama cell, with the same look as today.

Right now TPaleta::Icone takes an int image-list index and maps it to a glyph through MarcaIcone. It also picks a colour by indexing a small ANSI table, which only works if the index is 0 to 3. TPaleta::Texto takes a 0x00BBGGRR toolkit colour and translates it through CorAnsi. The panorama cell code goes through ApresentacaoDaCelula for its icon, colour and name. The shared header is being stripped of clGreen, kIconeFalha and the rest, so none of this will compile. It was also the wrong layering: the terminal depended on a window's image list.

I'll give the CLI two small enums, TMarca and TTinta, plus a TAspecto pair, and map from TDesfecho and TEstadoCelula directly. I prefer this to keeping integer indices under a new name, because switching on enums lets the compiler flag a newly added outcome. deErro stays drawn as "under way" (…, blue), as before. Cells that aren't selected get no mark, and the caller pads that with a space. Contingency shows an orange "?".

The callers need updating: TextoCelula, and the JSON "estado" field, which now needs NomeEstadoCelula. Tests should pin each outcome and cell state to its mark and tint. They should also check that mNenhuma yields an empty glyph and an empty colour code.